Rendering rows finishes every loaded frame, including its FFT transforms, on one dedicated thread, because the FFT works in one shared sample array. That thread becomes the bottleneck while the other cores wait. The transforms should spread across all cores, with each frame still finished exactly once and its results visible to every row that draws from it.

Today RenderRows, given sixteen frames or more, starts two threads side by side with parallel_rows::Beside. One reads the frames in order. The other runs RenderFrameLoaded for each frame in turn and then marks rows ready. The frame finishing is serialized because the FFT shares one working array and fills its tables lazily with no locking. I am making the work arrays thread_local and guarding table growth with a mutex plus an atomic ready span. After that, the rows' own bands can finish frames. A band needs a frame, and a neighbouring band may need the same one at the same moment.

So the parallel_rows header needs a small primitive that runs job i once, makes later askers wait until it is done, and publishes what the job wrote. I use one atomic state per job: a compare-exchange from to-do to doing claims the job. The release store and notify_all when it is done pair with acquire waits, using C++20 atomic wait. Deadlock is avoided only because a job never asks for another job, and I state that in the comment. Reset clears the states and grows the storage only when count exceeds the capacity. It must not run while a loop is using the jobs. The test should have two rows ask for each overlapping job, check that each job runs exactly once per pass, check that every asker reads the value the job wrote, and check that a Reset makes every job due again.